Loading a map file misbehaves on odd inputs. A FIFO with no writer hangs the program. A huge file gets no size check. A longer file is quietly cut to its first 50000 bytes, and a missing file silently gives a random map. Odd files should be refused or reported instead.

Today LoadFromFile returns false for a directory and otherwise opens the file with an ifstream. It reads exactly MapBytes into a buffer and throws only when gcount is short. Anything past 50000 bytes is never looked at, so an oversized file is used with no word to the user. Opening a FIFO with no writer blocks in the open. A read error just looks like a short file. When the open fails, CreateFromFile quietly calls Generate.

The project already has ReadWholeFile, which reads in pieces up to a bound and throws when that bound is passed. I'd rather reuse it than fix the ifstream path here. So it needs to open with O_NONBLOCK and then clear the flag, and to throw when read fails with something other than EINTR. I'll add MaxMapFileBytes at 16 MiB. A file over MapBytes gets a warning on cerr and loads from its first bytes, and a failed open prints a line on cerr before the map is generated. Tests should pin down that a short file throws, a too-large file throws, a longer file loads, a missing path still returns a generated map, and a writerless FIFO reads as empty and then gets the short-file error rather than hanging.